ZYLTrimLeft, ZYLTrimRight and ZYLTrim are hot, and most inputs have only a few ordinary blanks at the ends. Today the fast blank scans still sit inside loops that may call a locale check. That call is cold, but the compiler still saves registers for it on every trim. The three functions should cost only the scans and the copy in the usual case. They must still trim exactly what they trim now, including control bytes and bytes 0x80–0xFF that the current locale calls space. Results must not change for any input or locale.

Right now FirstKept runs zyl::scan::SkipBlanks and then loops while the stop byte passes TrimmableNonBlank. EndOfKept does the same backwards with SkipBlanksBack. TrimmableNonBlank looks the byte up in kAlwaysKept and, if it is not always kept, calls TrimmableInLocale, which is marked cold and noinline. ZYLTrim calls FirstKept and EndOfKept, returning early when everything was blank, and each function builds its std::string directly. The locale call is rare, but it sits inside the loop on the fast path, so the scans are compiled around a possible call and spend registers on it.

I want the fast path to hold no call at all. The scans already stop at the first byte outside the six blanks. If that byte is in kAlwaysKept, the answer is final and the locale is never asked. Only when it is not always kept does the locale matter. So I'll write KeptPiece as a template on left and right. It runs the scans, checks the stop byte against the table, and if the table cannot decide, it hands the whole job to KeptPieceAskingLocale. That function is cold and noinline and starts again from the beginning of the text. Redoing the scan there is cheap, since the case is rare. Taking over from the start also keeps the fast path from carrying any partial state. I considered keeping one loop and only adding more hints, but the call would still be there.

KeptPiece returns a begin and end pair. Each public function becomes one line that copies the piece through zyl::StringOf from text/bytes.h, which the path helpers are moving to as well. That is probably the common way to build a string from a byte range. For the right-hand scan I keep the old trick of scanning back to data instead of to first. After a left cut the first kept byte stops the backward scan just as surely, and the vector loop may load whole vectors that start before it.

Edge cases need care. An empty or all-blank text must come out empty: the left scan reaching end returns {size, size}, and a right-only trim of an empty text leaves last at data without reading last[-1]. In the fallback, the left loop tests the byte at data itself. A leading blank is not always kept, so it reaches TrimmableInLocale, which probably treats all six blanks as space in any locale. That is worth checking. The fallback's backward loop stops at first, so the two ends cannot cross. Bytes 0x80–0xFF must still reach <cctype> as unsigned char, so that cast stays in TrimmableInLocale.

In the scan header I split SkipBlanks and SkipBlanksBack. The first-vector test stays in the small inline wrapper, and the multi-vector loops move into SkipLongBlanks and SkipLongBlanksBack. That keeps the part that gets inlined into KeptPiece short, because most runs end within the first vector. The behaviour of the scans should not change.

Tests should show that all three functions give the same results as before. They should cover empty text, text that is all blanks, a kept byte at either very end, and blank runs both shorter than a vector and several vectors long, so the long loops and the tail run. They should also cover control bytes mixed with blanks at either end, which forces the fallback. Separately, a locale that classes some high byte as space should be tested, with that byte at each end of the text, mixed among blanks, and in the middle, where it must be kept.